The YUV4MPEG2 reader cannot tell a failing input from one that has simply ended. A read error at the start of a frame looks like a clean end of stream. A read error inside a frame is reported as "truncated frame" or "bad frame header". A header line that is too long gets "no YUV4MPEG2 header". Errors should give the system's reason, and an over-long header line should be named as such. The deinterlacing modes also need a way to double a header's frame rate. It should give the reduced fraction, or refuse and leave the header untouched when the result cannot fit in 32 signed bits.

Today `readLine` returns a bool. False covers three cases: the input ended, the input failed, and the line reached its 4096-byte cap. `readY4mHeader` turns every false into "no YUV4MPEG2 header". `readY4mFrame` treats a negative first byte as the end of the stream and returns 0. Any later shortfall becomes "bad frame header" or "truncated frame". `FileInput` passes `fread` and `fgetc` straight through, so a short count from an I/O error looks the same as EOF.

The cause is that the input interface has no way to report a failure. I am adding an `error()` virtual to `ByteInput` that defaults to 0, so inputs that cannot fail need no change. `FileInput` overrides it. Before each `fread`/`fgetc` it clears `errno`. On a short read or EOF it checks `ferror` and records the first `errno`, falling back to `EIO` if `errno` is 0. Only the first failure is kept, because later reads on a failed stream tell us less. I use `ferror` rather than `errno` alone, because errno can be set without the stream actually failing.

`readLine` now returns a three-way result: newline, input ended, limit reached. The header reader uses it to give "the header line is longer than 4096 bytes" for the limit. When the input ended, it gives "cannot read the header (<strerror>)" if the input failed, and keeps "no YUV4MPEG2 header" otherwise. The 4096 moves into a named constant in the header file, so the header reader, its message and the frame reader share one value. For frames, a small helper returns -1 and chooses the message: `strerror` when the input has an error, otherwise the damage text. A missing first byte is the end of the stream only when `error()` is 0. Otherwise it is a failure with an empty damage text, which the errno always replaces in that case.

For the frame-rate doubling, I first pull the F-tag parsing out of `parseY4mHeader` into a helper that returns both numbers. Then the validator and the doubler share one parser, and the error text for a missing colon stays the same. The doubler works on a copy of the tag list and assigns it back only if every F tag succeeds. That way a refusal on a later tag does not leave an earlier tag already doubled.

For each F tag: if either number is zero, the rate is unknown and is kept as it is. Otherwise I reduce 2·num/den by their gcd. Both inputs are at most INT32_MAX, so 2·num fits easily in 64 bits. The reduced fraction has the smallest terms of any equal fraction, so if its numerator is over INT32_MAX, no equal fraction fits and I refuse. The denominator can only shrink, so it never needs a check. The cases to watch are 25:2 becoming 25:1, an unreduced 30:4 coming out as 15:1, 2147483647:2 becoming 2147483647:1, and 2147483647:1 being refused.

Tests should cover: a 4096-byte header line read and a 4097-byte one refused with the length message; the doubling table, including a refusal that leaves the tags unchanged when an earlier tag would have doubled; doubled headers that format and parse back cleanly; and an input that fails with EIO at a frame boundary, inside the FRAME line, and inside the planes, each giving -1 with the system's reason and never 0. The fuzzer should also check doubling against the original rate.